The player comparison screen has a slot in the screen table, but nothing can be built there. Its role, StatsCompare, is registered with no factory, so the two-panel stat comparison never appears. Players who want to compare statistics side by side across teams and competitions cannot do it. Opening that role should build the real comparison screen.

The kRows table maps each ScreenRole to a factory, message order, match order, refresh group and order, and a league-only flag. R::StatsCompare already holds message order 0, no match order, refresh group 0 with order 1, and is not league-only. Its factory is nullptr, so that role has nothing to build. The new CStatsCompareScreen is written in its own header and source. The wiring here is small: include its header next to the other info screens, then put Make<CStatsCompareScreen> in place of the nullptr, the same way ViewMode and Results get built.

I keep the rest of that row unchanged. It already says where the screen sits for messages and refresh, and I have no reason to reorder it. Other work lives elsewhere: the new resource IDs, the grid's header tooltips and column widths, and the tab buttons from the statistics windows. I still need to check how the table handles a null factory, and that nothing else relied on this row being empty. A test should check that the StatsCompare role now builds a screen, and that the refresh in group 0 reaches it in the same order as before.